The main window cannot reach the boot settings or the module-file generation. Users have no boot-settings command, and confirming the download question does not produce the open project's module files. This should work from the window, and the ybexdriver tool should gain a "generate" command so the generation can be scripted.

Today MainWindow holds only a BootParam, which createBootSettings makes, and it exposes it through getBootParam. Nothing on the window owns a BootDlg or an AllCfg. YModem's s_send485 signal, which carries the link-test reply, therefore has no dialog to land in, and there is no slot for a boot-settings button. I want the window to own a BootDlg, created next to bootParam, with s_send485 connected to its slotRecv485. It should also own an AllCfg for the generator run. Both get deleted in the destructor, and allCfg should go before yModem. I'll add an on_btnSetSys_clicked slot for the command and a private downloadProject that runs after the download question is confirmed.

Tests and the driver need to reach these objects, to set a template folder on AllCfg and to inspect the dialog. So I'll add getBootDlg, getAllCfg and getYModem accessors rather than having the tests go through findChild. The tests should pin down several things: the command opens the dialog, the question's wording, and that confirming it produces the expected container sections. They should also cover generation failures, the boot settings surviving a save and load, the link-test reply reaching the dialog, a new project resetting the dialog, and the dialog following a language switch.